Every X11 test that runs a program under Xvfb repeats the same setup: start the server, skip the test when it can't be started, make a scratch directory, and then delete that directory's files by hand at the end. The GTK dialog test does all of this itself, and its cleanup runs only when the test reaches its last line. An early failure leaves files behind. The wanted outcome is that these tests share one common setup that provides the display and a scratch directory and always cleans up. Each test should then hold only what it actually checks.

Right now the GTK dialog test builds a `vkotest::Xvfb` itself and calls `start_xvfb`, skipping with the reason it gets back. It makes a scratch dir with `make_scratch_dir("vko_gtkdlg_")` and puts the log and stderr paths together by string concatenation. At the end it removes the log, the stderr file and the directory with `std::filesystem::remove_all`. Those removals sit after a series of `ASSERT_`s, and `ASSERT_EQ(wait_for(pid), 0)` is one of them. Any fatal failure returns early and leaves the scratch directory on disk. The same boilerplate is copied into the box, display, GTK display and tall-menu tests, and each of them cleans up in its own slightly different way, some with `std::remove` plus `rmdir`.

I'm moving all of them onto a gtest fixture, `vkotest::XvfbTest`, in a new `xvfb_fixture.h`. Each test declares a local alias and switches to `TEST_F`. The fixture gives access to `display()`, `dir()` and `file(name)`, and it owns teardown, so cleanup runs whatever way the test body ends. I could put a small RAII scratch-dir helper in each test instead. A fixture is the better fit because the server start and the skip are shared too. It also keeps the "no Xvfb, so skip" rule in one place. That rule has to stay a skip and not turn into a failure, so I need to check that the fixture's SetUp still calls GTEST_SKIP when start fails.

In this file the child process still sets `HOME` to the scratch dir, now through `dir()`, and it still runs `run_program(display(), ...)`. That means the child inherits the fixture's state across the fork. The directory has to exist before the test body runs, and the fixture's teardown must not run in the child. The child exits through `run_program` or `_exit`, so that should hold, but it's worth a look. With the manual removals gone, `<filesystem>` isn't needed here anymore. I also have to check that teardown removes everything recursively, because GTK may write config or cache files under `HOME`.

Nothing the test checks changes: the event log contents, the stderr warning checks, and the exit status. What matters is that the tests still pass, still skip cleanly without Xvfb, and leave no scratch directories behind after a pass or a fatal failure.